The screen drawing loop prefetches the elements and frame flags of upcoming places, but nothing records whether this helps. Readers cannot tell if the prefetches are worth keeping. The draw benchmark's notes should state their measured effect on large and small trees.

The benchmark header explains what it measures: process, redraw and press costs for trees of 100, 1,000 and 10,000 gates, at the fitted zoom and at zoom 10, into a 720 by 540 offscreen buffer, run under an X server. In the canvas, draw_layout's node callback prefetches (&p + 16)->e and also data for &p + 8. Its comment says only that a full view draws the places in array order and that on a large tree they lie far apart in memory. Neither place gives a number, so the hint reads as guesswork.

I will state the comparison in the benchmark header: eight alternating rounds, medians. With the prefetches, the fitted 10,000-gate redraw takes 17.7 ms; without them it takes 20.0 ms. At 1,000 gates the times are 2.11 and 2.05 ms, essentially flat. As a result, the fitted ratio the benchmark reports is 8.4 with them and 9.8 without. I prefer a note over a runtime switch because a switch would put a benchmark-only flag into the drawing code. The canvas comment will point to the benchmark and give the 12 % figure, so the two notes must stay in agreement. No new test is needed, but the reported fitted ratio should stay near 8.4.